A run may take a share of a structure's loads out along a free motion. There is no bound yet on the largest turn the typing can give such a load where it does work along the motion. Without that bound, loads get removed or kept inconsistently with how they are judged. One case is a portal free about its pins' line, where the apex's allowance should be twice the tolerance over its height above that line.

Today `JudgeLoadsAlong` judges whether loads drive a motion at its part's scale. `FreeMotion` is gaining `axisTurns` and a `loadTurn` field, meant to hold how much of its loads a run may take out along it. Nothing in this interface computes that turn yet. Where it is worked out, the rule must match the judgement's own rule, or a run could take out what the judgement would call driving. So I am declaring one function here that takes only the motion. For each joint the motion moves beyond the lever the typing gives it, it takes that lever over the move. Where the joint turns with the axis the still joints set, it also adds the tilt of that axis. It uses the allowances `AllowancesAtJoints` already gives, rather than a second formula.

The result has a floor of an element's turn, twice the tolerance over the shortest element. That covers joints with no lever and motions with no still-joint axis. Laid parts probably need the widened tolerance `ScaleOf` now applies, and that needs a check. A test should pin down the portal case: the apex gives twice the tolerance over its height above the pins' line, and no result ever falls below the element floor.